The display's straight drawing ways 2 and 3 need to write the back buffer's rows directly into the screen image. The window layer only lets callers swap the image and notices changes when a device context is released. It offers no way to get the image's size or pixels safely while another thread might replace the image. It also offers no way to mark the image changed after a direct write.

Right now the header lets the host install the screen image with WindowSetScreen, and WindowTakeScreenChanged reports a change only after a device context is released. A caller that wants to write pixels straight into the image has no pointer it can trust. WindowSetScreen may swap or clear the image at any moment. I could return the pointer under the window lock, but then the caller would either keep that lock while copying or race a replacement. So I want a separate hold. WindowHoldScreen waits until no other hold lasts, returns the pixels and dimensions, and leaves nothing held when there is no image. WindowReleaseScreen ends the hold, optionally marks the image changed, and returns 0 if nothing was held. Any thread can end a hold. WindowSetScreen waits for the hold to end. The frame lock must always be taken before the window lock so the two cannot deadlock. WindowGetScreenSize covers callers that need only the size.

Tests should check three things. Ways 2 and 3 copy rows that match the back buffer, and the end of a held write makes WindowTakeScreenChanged report 1. Way 3 also repaints the children. A frame whose row width differs from the back buffer's is left untouched. A headless run should likewise present the back buffer after a straight copy.